The thin plate spline registration is the only operation here that still uses the old way of declaring parameters: parallel arrays of names and hints, a build step that reads raw values by position, checks them itself, prompts for the landmark file partway through, stores into the scratch image directly, and writes the deformation field from inside. It needs to match the reworked shared run loop. VectorFieldSpacing should be declared once with its kind and its range rule. A bad spacing must be refused before the landmark file is asked for. The result should go back through the loop, and the field should be written once that result is in place.

Today the operation fills its spec with the name array, the hint array and a count of 1. Its single build lambda does everything. It takes the first value, converts it with ToInt and throws a Failure if the step is below 1. It then prompts for the landmark file, reads the landmarks, calls ComputeWMatrix and CheckSolved, resamples the moving image onto the fixed image's grid, and assigns the result to g_ScratchImage itself. Last, it samples the displacement field every step voxels and calls WriteDeformationField. The run loop now builds the ParameterSet from a table of parameter specs. It constructs a ParameterValues, calls an optional per-combination hook, assigns g_ScratchImage from build's return value, and then calls an optional hook that writes side output. The old spec fields and the old build signature no longer fit, so this file has to move over.

I will declare the spacing as one table entry: kind Int, hint "10", and a check function that keeps the existing message, "...so it must be at least 1." That way the range rule sits next to the name, as the other operations now do with their rules. It also means the loop can reject the value at the same point for every operation. The check ignores the image argument, because the spacing does not depend on the input.

The landmark prompt moves into the per-combination hook. It does not go into the once-only hook, because today the file is asked for on every build, and a ranged sweep should keep asking once per combination. Before prompting, the hook reads the spacing from the values. Probably that is what makes a bad spacing raise its Failure, if ParameterValues checks when a value is read, but I should confirm how it checks. Either way, the user never types a landmark file name for a combination that is going to be refused. The solved transform is held in a local in RunThinPlateSplineRegistration, captured by reference. The spec and its lambdas do not outlive RunOperation, so that is sound.

The resampling and the field sampling become a helper that returns the resampled image and fills the field through an out-parameter. It no longer touches g_ScratchImage, and it no longer writes the field. The loop stores the image, and then the write hook calls WriteDeformationField. The order stays the same as before: scratch image first, field second. The hook then resets the field pointer, so a combination that fails later cannot write a stale field left over from an earlier one.

The sampling itself stays as it is: from index 0 with step t, z fastest, points at index times spacing, and each displacement passed through DisplacementComponent. The per-voxel printout also stays. Dropping the direct scratch assignment is fine because the loop now does it. Other operations are being moved to the same spec shape at the same time, so nothing else in this file should keep using the old name and hint fields.

A test should check four things. A spacing of 0, or a negative spacing, fails with the same message and without asking for a landmark file. A spacing of 1 samples every voxel. A ranged sweep asks for the landmark file once per combination and writes one field per combination. After each combination, the scratch image is the moving image resampled onto the fixed image's size, start index, origin, spacing and direction.